At start the main window shows a blank, toolkit-coloured area until the page paints its first frame. It should show the page's own dark background instead. The window and tray also get only one icon size, the 32-pixel image from the icon file, so panels and task bars have to scale it. Each should get a proper image at the size it draws.

Right now build_app_config sets up the main window with visible, resizable and focus, and nothing about its colour. So the toolkit paints its default until the page's first frame, and a slow first paint flashes the wrong colour. The WindowSpec gains an optional background in 0xRRGGBB. I set it from a constant that mirrors --bg in ui/style.css. A test should read the style sheet, find the hex after "--bg:" and compare it with the window's background, so that changing the colour in the CSS alone fails the build instead of bringing the flash back.

For icons, the default window icon stays the 32-pixel image taken from the ICO. Next to it I decode every embedded PNG, smallest first, into ShellConfig::window_icons using load_icon_png. A PNG that fails to decode is skipped, not fatal. The test should check that each icon is square, that its RGBA size is 4·w·h, and that the sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. The tray setup also needs to pass these icons on.